The trailing comments in the line-event record do not follow the layout the rest of the code is moving to: the widths are inconsistent and one block does not line up. The comments should be laid out by one consistent rule, so that formatting the tree changes nothing and review diffs carry no whitespace noise.

The comments in LineEvent sit at a column that was chosen by hand. Most of them start after `us`, `what`, `from` and `bytes` at one column, but the comment on `rts, dtr` starts further right. The same kind of drift shows up in other files: hand-aligned member comments, short functions spread over several lines, and case bodies split across lines. I want all of it to follow one rule instead of each author's eye. That rule is probably three spaces before a trailing comment, with comments on consecutive lines aligned to one column, and a line without a comment ending the run.

Under that rule, `int fd` has no comment, so the `us` line stands alone and takes three spaces. The rts, what, from and bytes lines then align to the column of the rts comment, which is the widest in that block. I change nothing other than whitespace. The fields, their defaults, the comment text and the parser that follows all stay as they are. The test is simple: the code builds and the existing tests behave exactly as before. Running the formatter again over the file should leave it unchanged. The other files that get the same treatment need the same check.